Several UI test files each define their own Bench class that builds the same scaffolding from scratch. Each one writes a private settings folder, starts a simulated meter, maps COM1 to its pseudo-terminal and constructs the main window. Each also declares identical members and the same teardown order. The copies have already begun to drift in small ways, and a fix to one does not reach the others. The wanted outcome is one shared definition of a main window wired to a simulated meter. Each test file should then keep only what is specific to it, with each test's behaviour unchanged.

Today every Bench holds a TempSettings, a MeterSimulator, a StopEvent, a mutex, a ScriptedPrompter and an optional CKelvoDlg. Its constructor writes the ini, starts the meter (throwing if no pseudo-terminal opens), maps COM1 and emplaces the dialog. The destructor resets the dialog before stopping the meter, and copying is deleted. The connection and records benches then do one more thing: they rewrite the ini after the window exists, because a W58 window has just stored 2400 baud, and they push LoadSerialSettings into dlg->Line(). The search bench skips that step on purpose, since its stored settings are meant to be wrong for the meter.

I'll move the common part into a base class, test::WindowWithMeter, constructed from the sim options and the settings text. It keeps the same public members so the test bodies still read settings, meter and dlg. The re-store-and-apply step becomes a separate call, StoreSettings, which only the benches that need it make. Baking that step into the base would break the search tests' deliberately mismatched setup. The connection bench still clears the meter's requests after that step, so it keeps its own constructor body.

Member declaration order matters for destruction. The meter must outlive the dialog, so the base's destructor should keep resetting dlg explicitly before stopping the meter. The new header has to be in each test target's includes. The tests themselves should keep passing unchanged. A meter that fails to start must still make construction throw rather than leave a half-built window.